The grouping that joins ties sharing an observation into tracks with one shared height lives privately inside one source file. Other code and tests cannot fill tie_height and height_tie on a problem or check the grouping directly. It should be reachable from the adjust header.

Today share_track_heights is a file-local routine in the solver source. It collects both observations of every tie, sorts them by photo and exact normalised point, and unions ties at equal points using the track_root union-find with path halving. The smaller index stays the root, so a track's root is its first tie. It then re-sorts by root and flags any track that shows one photo with two different points as broken. Last, it numbers heights in first-tie order, and ties in broken tracks each get their own height. The logic is sound; the only problem is that nothing outside that file can call it.

I'll declare it in the header beside residual_vector and active_count. I'll move the definition and track_root into the implementation file that backs this header, which is probably the right home. The old file then drops <tuple>, and the new home needs <tuple> and <algorithm>. I also need to check that the old call site still links through the header. Tests should cover these cases: two ties sharing a point get one height, and a chain of three merges. height_tie should hold each track's first tie, with heights numbered in that order. A track that hits one photo at two points should split into per-tie heights, and isolated ties should stay separate.